Benchmarks that time frames the program draws and swaps itself have a way to wait for the frame to finish. Benchmarks that drive the main window directly have none. They need a call that ends a frame the way a player gets it: the window's pending batches are sent and the frame is shown. With the offscreen driver it must not let frames pile up without bound.

Today the benchmark support has one frame-ending helper, PresentFrame. It only calls platform::gl::Finish when OnDisplay() is false and GL is available. That suits loops where app.Step() or game.Frame() already swaps. A benchmark that draws into the main window's canvas itself gets nothing from it: the canvas batches are never flushed and nothing is swapped. So I give that existing behaviour the more honest name FinishFrame. I update its callers in the game-frame and app-frame benchmarks and reword its header comment to say it is for frames the program swapped itself.

The name PresentFrame then goes to a helper that really presents. It looks up AppInstance::Instance() and its MainWindow(), and does nothing when either is missing. It flushes the window's canvas. Then it swaps with SDL_GL_SwapWindow, except under the "offscreen" driver, where swapped frames would queue in the driver without bound, so there it calls gl::Finish instead. The driver check treats a null driver name as a real display. I need the app and canvas headers for this.

A test should pin down three things. It does nothing without a main window. Batches reach the target after the call. Under offscreen it finishes rather than swaps.